A query runner's worker connection is bound to one database server. When the link to that server breaks, the next job reconnects to the same host. That is no help when the database is a cluster and the user named several nodes. The next job should go to another listed server first, and the rest of the list should still be tried when a server cannot be reached. Cancelling a running query must also keep working correctly. A connection id means something only on the server that issued it, so a kill sent to another node could stop someone else's query.

Today the worker in the query runner opens its database with `configure(db, params)` and a single `db.open()`. If a job fails with server-gone (2006), server-lost (2013) or connection-killed (1927), it closes the connection, and the next job reopens against the same `params.Server` and `params.Port`. The connection parameters can now name several servers, the nodes of a cluster. The open path, though, knows only the first one, so a dead node stays the only target. `stop()` sends `KILL QUERY <connectionId>` over the main connection without checking which server either connection is on.

I'll make the open loop over an ordered list of addresses. Each address is written into a copy of the params before configuring, and the loop stops on the first success. It also stops on any failure that is not a "server unavailable" error. Wrong credentials, for example, will be just as wrong on every node, so there is no point in going through all of them. The first failure text is the one reported, because it describes the preferred server. On success the error is cleared. The set of unavailable errors and the ordering should live next to the connection params code, which already defines these error numbers. This file can then drop its own constants and keep only `QueryInterrupted`. I still need to write `isServerUnavailable`, `serverOrder` and `sameServer` there. The unavailable set should probably also cover too-many-connections, node-not-ready, shutdown and the client connect errors.

When a job fails with an unavailable error, I'll record the current server as `m_lost` before closing. On the next open, if the lost server is the same one the params name first, the list is ordered to move on past it (`moveOn`). Otherwise the usual order applies. `m_lost` resets after a successful open. Comparing against the params' first server matters. If the user has since changed params, the old failure should not reorder a new list.

The server the worker actually connected to is needed by `stop()`, which runs on another thread. So `m_server` sits behind a mutex and is read through `server()`. `connectionId` is already atomic. `stop()` then sends KILL only when that server matches the main connection's primary server. On another node the id would name an unrelated connection. In that case the query simply is not killed, and `ticket->cancelled` still gets set.

Edge cases: a single-server list behaves as before. An open that fails on every node returns false with the first node's error. Hosts written differently but meaning the same, with a default port, depend on `sameServer`. Tests should check that a lost link moves the next open to the second server. They should check that an authentication failure does not go on to other nodes. And they should check that `stop()` sends no KILL when the worker sits on a different node from the main connection.